The `get` command keeps its own private check of whether the output path can be written, and its own progress display: the terminal bar, the plain lines every few seconds, and the transfer rate. Other commands that write files or run for a long time, such as `tone` and `cat`, need the same checks and the same progress behaviour. Today they would have to copy this code. These pieces should be shared, with `get` behaving as it does now. Separately, `get --help` does not say what `--proxy` and `--bypass` default to, and it gives no example invocation. Both should be added.

Right now the `get` command file carries two general-purpose pieces inside its anonymous namespace. One is `UnwritablePath`. It refuses a directory and an existing non-regular file such as a device or pipe. It also refuses a path with no filename, a parent folder that does not exist, and a parent that is not a directory. The other is the whole progress machinery. `ByteText`, `DurationText` and `PercentText` format the numbers. `RateMeter` keeps a deque of samples over a 5-second window and reports no rate until at least a second of history exists. `Progress` has bar, lines and silent modes, and it redraws in place with trailing spaces instead of escape codes. That machinery is why the file includes `<deque>` and `<iterator>` and defines the `Clock` alias, `kLineInterval` and `kRateWindow`.

None of this is specific to downloading. The other tool sources are also starting to validate outputs and report failures in words, and that kind of code belongs in the shared tool I/O unit. So the path check moves there under a name that says what it returns: the problem with an output file, empty when there is none. Progress moves into a progress header of its own. I am not making it a generic template or passing in callbacks. The class already has a narrow interface of `Show(received, total)`, `Finish(received, total)` and a mode, and that fits any byte-counting command.

Two details were hard-wired to `get`. First, the plain-line mode prints with the literal prefix "quor get:". The shared class therefore takes the command name at construction, and `get` passes "get". I still need to check that the shared version builds the same prefix, so that the non-terminal output reads exactly as before. Second, `RunGet` chooses the mode inline: silent when `quiet` is set, the bar when stderr is a terminal, lines otherwise. Every caller would repeat that ternary, so a static `Progress::ModeFor(quiet)` should hold the rule in one place. With those two changes, the call site becomes a single line.

Once the moved helpers are gone, the includes and constants that only they used go too. That means `<deque>`, `<iterator>`, the `Clock` alias, and both interval constants. `kPollPause`, `kPassBytes` and `kUrlCapacity` stay, because the download loop still uses them. `<chrono>` and `<thread>` stay for the poll pause, and `<filesystem>` and `<system_error>` should be checked for remaining uses before I leave them in. The help epilog still promises "a line every 5 seconds otherwise". The shared progress code must keep that interval and must not pick a different value while it is being moved.

While I am in `AddGetCommand`, the option help improves. `--proxy` currently says "instead of the system's settings", and `--bypass` says nothing about its default. I will rephrase both as "(default: the system's settings)" and "(default: none)", in the same style as the defaults shown elsewhere. I will also add a short example to the epilog that runs `quor get` against a local URL and sets `--agent`, since `--agent` is the option people most often need to change.

Tests should pin down several things. `get` must still refuse a directory, a missing parent folder, and an existing non-regular target, each with the same "quor get: …" wording and exit status 1, before any connection is attempted. With stderr not a terminal, progress lines must still start with "quor get:". `--quiet` must print nothing. The bar must end with a newline, so the final message starts on its own line. The help output should show the two new default notes and the example. Byte and duration formatting, for example 812 B, 1.5 KiB and 1:02:03, is worth unit tests now that other commands depend on it.